Printing from the 770 declaration screen still depends on a process-wide connection to the printouts' scratch database, reached through global calls such as core::cnStampe() and core::chiudiDatabaseStampe(). That hidden shared state makes the print paths hard to reason about and to test in isolation. The wanted outcome: the 770 selection screen (prospetti, the 770 print, and the payments printout by code or by month) prints through a scratch archive handed to it explicitly, the same one the main menu and the viewer use. Printing behaviour itself should not change.

Today frmScelta770 holds only a core::Archivio reference. Its print buttons call printing::stampaProspetto, printing::stampa770 and printing::StaVersame with the archive, the declaration key and, for stampaProspetto and StaVersame, an index or an order. Further down, the viewer renders through the global core::cnStampe(). The main window and Percgene close that global with core::chiudiDatabaseStampe(). The printouts' scratch archive is becoming an object owned higher up and passed down. So this screen needs one too, or its print calls will no longer compile once the printing functions take it.

I'll add a const printing::ArchivioRapporti reference to the constructor, keep it as m_rapporti next to m_archivio, and pass it into every print call. The screen only reads through it. The viewer already takes a const reference, and closing happens in the main window and Percgene through a non-const one. A const reference here therefore fits, and this screen cannot close the archive by mistake. mostraScelta770 gains the same parameter, and the main window's mnu770Dati handler passes its own m_rapporti. The header forward-declares printing::ArchivioRapporti rather than including it. An explicit default-free second argument means the old `explicit` is no longer needed.

One edge case is the singleton in mostraScelta770. Only the first call builds the form, so the archive reference from that first call is the one kept. That works while the main window always passes the same long-lived object. The owner must outlive any open screen, which is probably the case since the app entry point owns it. The StaVersame branches keep their combo-box conditions as they are. A test should open the screen with a given scratch archive and check that each print path renders through that archive rather than through a global connection.